Pruning a node's list of alternatives, which keeps the first copy of each child that has paths and drops the rest in order, takes two routes today. Short lists get a stack array with a nested scan. Longer lists get a per-thread open-addressed hash set that is cleared and resized on every call and leans on a delicate argument that nothing can reenter while it is in use. I want one simple linear pass for every list length, with no per-thread scratch state and no hashing, and with the same result as today: first occurrences, in their original order.

Right now `prune_alternatives` branches on `kLinearLimit`. At or below it, it records kept pointers in a local array and checks each child against them, which is quadratic but small. Above it, it takes `IdentitySet::scratch`, which reassigns a power-of-two slot vector of at least twice the list size and probes linearly by `hash_word` of the pointer. The scratch set is `thread_local` and gets refilled with nullptr on every call, so a long list pays for a full clear plus hashing. Its safety depends on the comment's claim that pruning runs no Python code. That makes two code paths for one job.

A better fit is to put the membership bit on the node itself. `Node` gains a `mutable bool marked`, which is mutable because the list holds `Ref<N>` to nodes it treats as const. The retain lambda drops a child if it has zero paths or is already marked. Otherwise it marks the child and keeps it. After that, a second loop over the surviving list clears the marks. That pass is enough, because every marked child is kept, so unmarking the survivors leaves no stale bits behind. The cost is linear for any size, with no allocation and no hashing, and both `IdentitySet` and the small-list branch go away. A node-side bit is only sound if a single thread owns the graph while it prunes, and the new field's comment states exactly that. I still need to confirm that nothing else reads `marked`, and that `kLinearLimit` has no remaining users before removing it.

Edge cases to check are the empty list, a list where every child has `paths == 0`, and a child repeated many times. Tests should confirm that order and first occurrence are kept across list sizes on both sides of the old limit. They should also confirm that every `marked` flag is false afterwards, so that a later prune sharing the same children still keeps them.